Writing an edited page that is already held in memory copies every slice of it into the output file's own buffer before anything reaches the system. That copy adds nothing. The page's slices, and any blocks written between them, should go to the operating system together, straight from where they sit. A size limit hit part-way through must still surface as a failure, and earlier buffered bytes must still come first.

Today writeEditedPage, given a held page, builds a HeldCopier over the real output, so every slice goes through OutputFile::write. The native output file either appends it to m_buffer or, in the other case, hands it to writeAllBytes, which loops on ::write, retrying EINTR and turning a zero return into ENOSPC. I could enlarge the buffer, but that keeps the copy. Instead I'll gather the pieces while copying around edits. Slices that lie inside the page are kept as views where they stand, and anything else, such as a block, is copied into a deque so its address stays put. Then I pass the whole list to the output in one call. The base OutputFile gets a default that writes each piece in turn, so other outputs keep working. The digest-counting wrapper still needs an override that hashes and counts each piece before forwarding them.

The native file overrides this with writev. The pending buffer goes first, then the non-empty pieces, in batches of at most IOV_MAX. A short write can end inside a part, so the loop skips whole parts and then advances into the partial one. The buffer is cleared only after the call, because the first part points into it. writeAllBytes can reuse the same loop with one part. The test should pin down two things. Under RLIMIT_FSIZE, two 70 KiB pieces fail and leave exactly the first piece plus 30 KiB of the second. With no limit, a buffered "a", then pieces "b", an empty piece and "c", then "d", must read back as "abcd".